Exporting a prospect teardown page or a cold outreach email for a stored crawl can fail when the app's live context is cancelled or expired, even though both exports only read stored data. They should load the agency pitch regardless of live activity.

Right now App::ExportProspectTeardownHTML and App::ExportColdOutreachEmail pass live_.first into service::LoadAgencyPitch. That context probably belongs to whatever live operation is running, so cancelling it, or letting it expire, makes a plain store read fail. The export then returns the load error instead of HTML or email text. The executive report is moving to the same rule: BuildExecutiveReport reads the store under core::Context::Background() and keeps the caller's context, now check_ctx, only for the bot parity and llms.txt network checks. The pitch exports make no network checks, so the simplest fit is to hand LoadAgencyPitch the app's background context through Bg().

The trade-off is that these loads have no deadline. A stuck store would block the export, and I accept that for local reads. I still need to look for other callers that pass live_.first into store-only loads and give them the same treatment. A test should cancel the live context and then check that both exports still return content for a stored crawl. A missing crawl should still fail through requireCrawl.